The credit score log page gets slow to fill as the log grows. Every refill, whether from a filter change or a sort, builds the text of every cell for every matching record, even though only the rows on screen are ever looked at. Filling should take about as long for a long log as for a short one. The printout and the tests should still see exactly the texts the list shows.

Today the report list model holds a full vector of rows, each a vector of u16string cells. The credit monitor page fills it by building every row up front. data() indexes into those rows and returns an empty QString when a column is past the end of a row. The print path and the test fixture read that vector directly through rows(). So the cost of a fill grows with the log, no matter how little of it is visible. I want to keep setRows for lists that are small or already built. I will add a second way to fill: a row count plus a callback that makes the text of one cell on demand. Having both modes means clearing the other one in each setter, so a stale source never answers after setRows. rowCount then picks the source count or the vector size.

data() should go through a single text(row, column) accessor, and that accessor should guard against a negative or out-of-range row and a negative column. The vector path still returns empty for a column past the end of a row. Whether the source path needs a column upper bound is left to the callback. Since rows() goes away, the printout and the fixture have to read through text() and rowCount instead. The page keeps a list of shown record indices, and its callback checks each index against the records.

The callback holds this, so the page must refill after every change to the log. A test should compare the fixture's rows with the expected texts after filtering and sorting.